In the generated Fortran 90 and Object Pascal parsers, an alternative that keeps no character currently gets the case label -1. When a nonterminal has two such alternatives, -1 appears twice in one select, and the compiler rejects it. These branches can never be chosen, so they should be left out of the select, with a comment in their place explaining why.

Right now the Fortran 90 and Pascal OpenBranch hooks turn an alternative with empty Items into the label "-1". The reasoning is that LL1 is never negative, so the branch is dead but still syntactically present. A case label may appear only once, though, so a second empty alternative in the same nonterminal repeats -1 and the parser fails to compile. What the dead branch needs is omission, not a placeholder label. The C++ and Java targets handle such a branch differently, so the decision should be per target. I'll add a virtual hook in the base writer that returns false by default. Fortran 90 and Pascal override it to write a note and return true. WriteNonterminals calls the hook only for empty alternatives, before OpenBranch, and skips the branch when it returns true.

The note goes in a shared helper so both targets word it the same way. It prints the rule in the printed notation after the comment sign. One edge case: if the first alternative is omitted, `first` must stay true, so the select header still opens on the next branch. A test should feed a grammar with two uncharacterised alternatives to each target and check that the result compiles and parses correctly.